Verifying an extract takes memory in proportion to how many records it holds. An extract with tens of millions of records can run out of memory under a modest limit, even when every record is tiny. Memory use should stay flat however many records there are, so that size alone never stops a check or merge. A line too large to hold should still fail cleanly, with the same message and nothing written. The memory-limit tests also break under AddressSanitizer and should be skipped in those builds.

The fault-injection test RunningOutOfMemoryIsAClearFailure runs out of memory on purpose. It builds a 1098-E extract whose data section is 40 << 20 bare newlines, each one an empty one-field record, and runs merge under MemoryLimit(150000), which is a ulimit -v of 150000 KB. It expects status 3, the "Not enough memory to finish this work; nothing was written." message, the old output left as it was, and the data folder unchanged. The test only works because memory grows with the record count. Once verification and output walk the records in blocks, that extract no longer exhausts anything, and the test would start failing for the right reason.

So I need a different way to hit the limit. One value is one line, and a line is held whole while it is checked. A single 200 << 20 byte line of 'x' therefore cannot fit in about 150000 KB of address space. I keep every expectation of the test exactly as it was: the status, the message, the untouched output and the data entries. The failure path stays pinned, and only its trigger changes.

The old many-records extract then becomes a test of the new promise. MemoryStaysTheSameWhateverTheRecordCount runs check on it under the same limit. It expects status 0 and "1098-E: 41943040 records, valid\n" on stdout, and 41943040 is exactly 40 << 20. Every record is empty, so each one draws an empty-record warning. I pass --max-problems 1 and assert only the first line of stderr: the warning for record 1 at line 4, the first data line. That keeps the test independent of how the remaining warnings are grouped into runs. I use check rather than merge so the test is about verification memory and leaves no output file to clean up.

AddressSanitizer reserves a huge amount of address space at start-up, so under any ulimit -v the child probably fails before it reads a byte. That would turn these tests into false failures in ASan builds. I add a constexpr bool taken from __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason in the three tests that use MemoryLimit: ReadingEndsAtTheFirstNulByte, the out-of-memory test and the new one. A constant is better than #ifdef around the test bodies, because the tests still compile in every build and the skip shows in the report. Whether every compiler in use defines that macro under ASan still needs a look.

Other files have to move with this. The old OutputRows-based unit tests give way to tests that drive a VerificationSession with a small blockBytes and one or two threads. Those tests confirm that records larger than a block still come out whole and in order.